The atomic writer always uses "<target>.tmp" as its scratch file. Saving therefore overwrites or deletes any unrelated file that happens to have that name, and it fails outright if a folder stands there. The scratch file should get a name of its own, and nothing else in the folder should be touched.

Today the AtomicFileWriter test confirms the abandoned write by checking that "t.txt.tmp" no longer exists. That check depends on the fixed name. Once the scratch file gets its own name, probably made unique in the target's folder so the final rename stays in one place, that name cannot be predicted. So I check the outcome instead: after the uncommitted writer is destroyed, iterating dir.Path() gives exactly one entry, the target t.txt. That needs <iterator> for std::distance. It is also stricter, because any leftover file fails the test, not just the one I could name.

Several other tests forced a failure by putting a folder at the ".tmp" name. That trick stops working. They need a different failure, such as a target inside a path whose "folder" is a regular file. The ini test should also say outright that a file named "c.ini.tmp" keeps its content after a save. Capture output should still write through symlinks and into FIFOs without replacing them.